When `songtool export` writes its output, it only refuses to overwrite the main song file it was given. A song that pulls in other files through includes can still have one of those included files silently replaced by the export output. The export should refuse to replace any file the song was read from, the source and all of its includes, so that exporting can never destroy song input.

Right now `writeFile` takes a single `input` path. It wraps it in a one-element vector, or an empty one when it is null, and passes that to `OutputFile::open` as the list of files the output must not replace. Both call sites in `runExport` hand it `songPath`, so only the top-level source is protected. If the song includes other files and the user points `output` at one of them, nothing stops the overwrite. `OutputFile::open` already accepts a vector of inputs, so the narrowing happens entirely in `writeFile`. The clean fix is to pass the whole list through rather than keep the single-path form. I'll have `writeFile` take a `const std::vector<std::string>&` and feed it `song->inputs` in both the raw-image path and the MIDI path.

This depends on the loaded song carrying an `inputs` list that holds the source plus every include. That probably has to be added or filled in by the loader, and I need to check how the embedded-song case fills it; an empty list should mean nothing to protect, as the old null input did. A test should export with the output set to an included file in both modes and expect a failure with the include left unchanged.